When a path replacement is configured (GroupReplaceTextFrom and GroupReplaceTextTo), the next group load rewrites the font paths. Nothing yet pins down what happens when a group file is read-only. The group should still load with the replaced paths in memory, the file on disk should stay byte-for-byte unchanged, and no message box should appear. The one-time replacement setting should still be cleared afterwards, so the rewrite does not try again on every start.

The existing rewrite test covers legacy files and checks that the rewrite runs only once, but it always uses writable files. With a read-only file the write back has to fail. That failure must not turn into a warning the user sees during startup, and it must not stop the replacement setting from being cleared. The write probably goes through SaveGroup with warnings turned off. SaveGroup only reports IDS_GROUP_READ_ONLY when warnings is set, but I still need to check how the load-time rewrite calls it. I am also restructuring SaveGroup so that the image lock covers only the file operations and is released before any Report call. The failure cases become an outcome that is decided under the lock and reported after it. Otherwise a message box could be shown while the lock is held.

The test sets both replace settings, writes a version 6.0 group file, and marks it read-only with SetFileAttributes; it asserts that this call succeeds. It then runs LoadAllGroups and pins down five things. There is exactly one group, and its font path reads "D:\Y\a.ttf", the same form the existing rewrite test expects. The file contents equal the original string. ui.boxes is empty. GroupReplaceTextFrom now returns the default "-", which shows the setting was consumed even though the write failed.